FormatFixed4 prints the integer part of a number with the general-purpose standard conversion, while the fractional digits already go out two at a time through the local digit-pair table. This formatter is a hot path, so the integer part should be written just as cheaply. The output must stay the same.

Right now FormatFixed4 writes the sign, then passes scaled / 10000 to std::to_chars with a 16-byte bound, then adds the dot and the four decimals through WritePair and kDigitPairs. to_chars is general-purpose, and on the hot path it is probably slower than the pair lookups the decimals already use. I want the integer part written the same way: a small helper that takes a std::uint64_t, fills a 20-byte local buffer from the right two digits at a time with memcpy from kDigitPairs, and copies the used tail to out. Twenty bytes holds the largest uint64 value. I'm keeping one internal digit path rather than extending WritePair, because WritePair always writes exactly two characters and that would give leading zeros.

The loop runs while value >= 100. What remains is then below 100: two digits come from the table if it is 10 or more, otherwise a single '0' + value. Zero therefore prints as "0", matching to_chars. The helper returns out + count, so the rest of FormatFixed4 carries on as before. Tests should cover an integer part of 0, 9, 10, 99, 100, and a large value near the top of the range, plus a negative that rounds to zero, and check each result byte for byte against the old to_chars output.